The config fuzzer's round-trip check reports a false mismatch when a file has a negative alert intensity index, even though reading such a value back as 0 is the long-standing, expected behaviour. The check should accept that case, and a seed should cover it.

The harness loads the input into `config`, saves it, loads the copy into `again`, and then asks `same` whether the two agree. `sameIntensity` is deliberately one-sided. If its first argument is past `INT_MAX`, which is how a negative intensity is kept after the signed read, it accepts only 0 from the second argument. Otherwise it wants exact equality. That only works if the first argument is the record first loaded. The call passes `again` first, so the read-back 0 lands in the first slot and is compared directly with the huge value from `config`. The check fails on exactly the case it was written to excuse. I'm assuming `same` passes its own arguments to `sameIntensity` in the same order, which I should confirm.

I could make `sameIntensity` symmetric. But that would also accept 0 against a huge value when the order is reversed, which is not the real direction of the round trip. So I'll keep it one-sided and fix the call order to `same(config, again)`. I'll rename the parameters to `loaded` and `readBack`, and note on `same` which record is which, so the order isn't swapped again. The comment should also explain that a negative value is saved past `INT_MAX` and reads back as 0. A seed with a large negative `alertIntensityIndex` in the seed generator should pin this down, and the harness should pass on it.